The JSON status string returned by rara3_status reports scene, stage, player position, record count, switches and frame counters, but it says nothing about how many hints the player has used. Tests and tooling that drive the web build need to read that count from the status output. They should not have to infer it from anything else.

rara3_status uses snprintf to build a fixed JSON object into a static buffer. It includes scene, stage, maxStage, player coordinates, recordCount, altColors, the exitOpen/musicOn/soundOn booleans, frames and presented counts, and ended. The game state already tracks hint usage as g.Help.HintsTaken, but nothing exposes it, so an external harness can't check that taking a hint is counted. I'll add a "hintsTaken" field as an int, cast the same way as the other small fields. I'll place it just before "frames" so the %d lines up with its argument and the two %lld stay paired with Frames() and Presented().

The format and the argument list both need the new entry in matching order. That's the easiest thing to get wrong, because a mismatch would mix int and long long varargs. The output gets longer, so I still need to check that the buffer size leaves room when every field is at its widest. A test should call rara3_status after a hint is taken and check that hintsTaken goes up. It should also check that frames and presented still parse as before.